When the analysis runs on several search threads, the progress callback is not guaranteed to run on the caller's own thread. A cancel returned from that callback also does not reliably stop every worker promptly. Embedders need the hook to run only on the thread that started the run. After a cancel, all workers should wind down quickly: no results left behind, the run reported as cancelled, and the process soon idle.

With SearchThreads above one, the progress hook set through SetProgressHook probably gets called from whichever worker happens to reach a reporting point. A false return from the hook then seems to stop only that worker, or to be noticed late by the others. That breaks callers whose hook touches UI or thread-bound state. It also leaves CPU burning after a cancel. I want reporting to go through the thread that called RunAnalysis, with the workers feeding it progress. A cancel from the hook should set a shared stop flag that every worker polls at the same granularity it already uses for reporting. The other obvious route is to guard the hook with a mutex and keep calling it from workers. That still runs user code on foreign threads, so I am not taking it. The single-thread path has to keep working, and the existing test with the hook cleared must still complete.

The test loops over 2 and 8 threads on HeavyCase. Its hook cancels on the second report and records whether it was ever called off the run's thread. It expects RunAnalysis to return 0, WasCancelled to be true, Results.Count to be zero, and no foreign-thread call. For wind-down it measures process CPU time through CLOCK_PROCESS_CPUTIME_ID. Summed over all threads, that catches workers that keep spinning after the cancel, and it must stay below LongestReportGap. SearchThreads is reset to 0 afterward so other tests are not affected.